The fake MIDI layer's two capability queries, for input and for output, are written out twice and line up almost exactly. Each records the call, honours a scripted failure, rejects a null or too-small buffer, rejects an out-of-range device id, and otherwise fills in the device name. Because the two copies are kept in sync by hand, a fix or new check made to one can easily be missed in the other. I want a single shared path for both directions so they cannot drift apart. Behaviour seen by tests must not change.

Right now `InGetDevCaps` and `OutGetDevCaps` each take the mutex and build a `Call` with their own op, id and size. If `Scripted` supplies a non-success result, they record it and return it. Otherwise they check for a null `caps` or a `size` below the size of their caps struct and return `MMSYSERR_INVALPARAM`. An id at or past the end of `inNames`/`outNames` gives `MMSYSERR_BADDEVICEID`. Anything else calls `FillCaps` and records `MMSYSERR_NOERROR`. The two bodies differ only in the op enum, the caps type (`MIDIINCAPSA` vs `MIDIOUTCAPSA`) and which name vector is used.

I'll pull the body into one private member, templated on the caps type, that takes the op and the names vector. The template is needed because `sizeof(Caps)` has to stay per-direction. A `void*` plus a size parameter would lose that, and it would also lose the overload resolution of `FillCaps`, which already takes each struct type. Passing `op` explicitly keeps recorded calls tagged correctly for tests that inspect the call log. The names vector is taken by const reference, so no copy is made.

Locking stays in the public wrappers. Each still takes `std::lock_guard` on `mutex` and then delegates. The helper assumes the lock is held, matching the "lock held" convention already used for `Scripted` and `Record`. The declaration goes in the header's private section next to those two. The template definition lives in the source file, and that works because both instantiations happen in that same translation unit. The order of checks is unchanged, including the detail that a scripted `MMSYSERR_NOERROR` falls through to the real checks rather than short-circuiting.

Tests should pin this down for both directions. A scripted error should be returned and recorded with the right op. A null pointer and a size one below the struct size should both give `MMSYSERR_INVALPARAM`. An id equal to the name count should give `MMSYSERR_BADDEVICEID`. A valid id should fill the expected name. The recorded id and size should match what was passed in.